Three statements in the screenshot tag tests run past the project's line-length limit. They are the scene setup in the fixture's dispatchText call, the double savess dispatch in the named-size test, and the for-each header over outside-the-folder names. When the formatter is applied, these lines get rewrapped, so a formatter check flags this file and unrelated edits come with noisy churn. The file should match the formatter's output, with behavior and test meaning left exactly as they are.

The fixture builds its scene with one dispatchText call. That call concatenates three string literals, covering the lyc creation tags, the lyprop positioning tags and flip, and the first literal starts on the same line as the call. The NamedSizeGoesIntoFoldersAndTheCaptureStays test passes both savess tags, including the Japanese path サムネ/一, as one long literal on the call line. The NamesOutsideTheSaveFolderWriteNothing test puts the whole braced list of three std::string names inside the range-for header. All three run wider than the column limit. That is probably 100, judging by how the neighboring lines sit, but I should confirm it against the format config.

The fix is purely mechanical. I break after the opening parenthesis of each dispatchText call and indent the literals one continuation level. For the loop, I break after the colon and align the initializer list under the declaration. I keep the adjacent-literal concatenation as it is instead of merging or splitting the tag strings differently. That way the dispatched text stays byte-for-byte the same. The multibyte characters in the savess literal do matter for width, because the formatter counts columns, not bytes. So I should let the tool decide the wrap rather than guess by hand.

No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should report nothing. Other test files may have the same overlong lines, and it is probably worth running the formatter across them too.